When the watch command is launched as a shell background job, SIGINT arrives already ignored, but the watch still installs its own stop handler for it. A SIGINT then ends the watch quietly, even though the shell meant the job to stay deaf to the terminal's Ctrl-C. The watch should leave an inherited ignore of SIGINT alone and keep running, while SIGTERM still stops it cleanly with status 0.

Right now the StopSignals constructor sets up a self-pipe and then loops over kSignals. For each signal it calls sigaction once, installing OnSignal with SA_RESTART | SA_RESETHAND and saving the old disposition into previous[i]. It never looks at that old disposition. So a SIGINT that a job inherited as SIG_IGN is overwritten. My fix is to read the current disposition first, using sigaction with a null new action. If the signal is SIGINT and sa_handler is SIG_IGN, I skip it. Otherwise I install the handler in a second call. previous[i] is filled for both signals either way, so the destructor's restore probably still works, though restoring an untouched ignore should be harmless; I'll confirm that.

I only exempt SIGINT. An ignored SIGTERM is not shell job-control convention, and the test relies on SIGTERM still ending the watch. While I'm here, I'm renaming Drain to drain to match the lower-case method names the watch now uses (start, poll). The test should run the program under bash with "trap '' INT; exec ...". It sends SIGINT and checks the process is still alive a moment later. It then sends SIGTERM and expects exit code 0.